In the result pane, widening a column until the list needs a horizontal scroll bar makes the column snap back to its old width. A user who widens a column should keep that width. The list should then scroll sideways, and the filter edits should stay lined up with their columns.

ResultPane::eventFilter watches the view's viewport and calls applyColumnWidths on every QEvent::Resize. When a user widens a section past the viewport, a horizontal scroll bar appears. That scroll bar takes height from the viewport, which sends a resize event. applyColumnWidths runs again and probably recomputes the widths from the viewport, so the column the user just widened is put back. The viewport did not get narrower, only lower, so refitting the columns there is wrong.

I will cast the event to QResizeEvent and call applyColumnWidths only when size().width() differs from oldSize().width(). I prefer this to tracking the scroll bar's visibility or blocking the header's signals, because it keeps the filter to one extra check. Height-only resizes are skipped, and real width changes still refit the columns. The test should widen section 0 to 2000 and process events so the scroll bar's range updates. It should then check that the section is still 2000 and that the scroll bar maximum is above zero. Last, it should scroll to the end and check that edit 1 stays aligned with section 1.